Several test assertions in the ADC panel test check closely related conditions one after another, each as its own EXPECT line. The panel tests should be tighter, with each group of related checks expressed as one combined expectation, while keeping the same behaviour under test.

In SelectorAndToggleWriteTheWholeRegisterByte the test ends with three separate EXPECT_FALSE calls. They assert that SelectorWrite on "PGA" with value 1, ToggleWrite on "HS", and SelectorWrite on the unknown name "NOPE" each return an empty optional. All three state one idea: these writes are refused. The ShippedChips test elsewhere is being folded the same way, with its three size checks becoming one tuple comparison. So I want one assertion here too.

I plan to use a single EXPECT_FALSE over the three calls joined with ||. Each optional converts to bool as has_value, so the expression is false only when all three are empty. The catch is diagnostics. A failure no longer says which call produced a value, and short-circuiting skips the later calls once one succeeds. I accept that because the calls have no side effects the test depends on, and it reads as one claim. The test should still pin down that all three return nothing.